Producing a very large report (a scan over many records whose output runs to hundreds of megabytes) is far slower than it should be. The engine re-reads each stored tag from scratch every time it meets it, and it builds a scan's text in separate buffers that get copied again and again as they grow. Long documents should come out in time roughly proportional to their size, with output identical to today's. The dialects (such as the RTF one) also need a little more say over the main pass, the tag being read and the text built so far.

Right now each trip through ProcessTagsPass for a scan record re-examines every stored tag. It checks IsTagText, removes markup, unescapes, and for a field reference parses "A.Field:format" and splits widths in ValueTag. A body of twenty tags repeated over a million records repeats that parsing twenty million times for the same handful of strings. RunScan makes things worse. It clears Output, builds a Header from the part before scanentry, and gathers every record into a local Acc string. The final text gets put together only at the end. That makes several full-size copies of what may be hundreds of megabytes, while Acc grows by repeated reallocation and moves.

For the tags, I'll keep a per-run plan keyed by the raw tag text. The plan holds IsTag, the markup, the unescaped tag, and, for field references, the parsed index, FieldRef, Format and the two widths. The map is an unordered_map over String with transparent QStringView hashing and equality, so a lookup from a view into the template allocates nothing. Tags can also come from data (memo texts), so their number has no bound. Past 10000 stored plans, TagPlan builds the plan into a caller-supplied spare and does not store it. The plans depend on the datasets, so SetDataSets clears them, along with the list of texts already known to hold no scan and no "iif". To reuse the widening step I pull it out of ValueTag into a static Widened. I also need FieldTagValue to remember which TField it read, for the dialect.

For the output, RunScan should append straight to the caller's Output. The header, the table prefix, every record and the separators all go directly onto it. Footers are still handled separately. That changes the contract: RunScan no longer clears Output. Every caller needs a look to make sure it passes an empty or intended buffer. Record appends go through a free AppendLong. Below 16M characters, or when capacity already suffices, it is a plain append. Above that it reserves the larger of 1.5 times the need and the expected size plus a sixteenth. On Linux, where MADV_HUGEPAGE exists, it advises huge pages over the fresh, 2 MB-aligned tail, because first-touch faults on 4 KB pages become a real cost at that size. The expected size is estimated only once Output reaches 8M characters and the dataset reports more records than have been processed. The estimate is the average size per record so far times (RecordCount + 1).

Some smaller wins fit in too. ProcessIfBlocks returns at once when FindTag finds no "if"/"iif" tag. FindTag takes a QStringView. TDepth takes a QStringView and turns it into a String only when the bound is actually passed, so the error still carries the first 200 characters. TagOpen and TagClose return QStringLiteral.

The dialects get protected hooks. NoteTag receives the tag text before evaluation, which the RTF side uses to remember the last tag. MainPass defaults to ProcessTagsPass. ScanRecordDone is called after each record and lets a dialect take the text built so far, probably to stream it to a file. Depth() exposes the nesting level. IsWord gives a case-insensitive comparison that builds no temporary text.

Tests should pin down that output is byte-for-byte the same as before across plain, table, header/footer and separator scans. A template with more than 10000 distinct tags must still evaluate every one correctly. Changing the datasets must drop stale plans. A depth overflow must still give error 5 with the truncated text. A scan with NoIfEmpty and no data must leave Output untouched.